A host function bound to the page has to return its result before the call returns, or hand work to the worker thread. There is also no way for the host to print the current page. Host functions need to be able to answer later, when something such as a print job finishes, and the host needs to be able to ask for a print.

The host interface today offers only BindFunction, which takes a BoundFunction. In the implementation, callbinding runs that function at once and returns a CallOutcome: the answer is either immediate or a work item handed to the worker. Nothing lets a function settle its call from a callback that fires later. I'll add BindDeferred to the interface, taking a DeferredFunction that receives a Settle. BindFunction then becomes a thin wrapper that settles at once, so the bindings map holds only deferred functions and the call path is a single one. Settle has to fire only once, because a function may settle and then throw. A throw should reject the call rather than unwind through the control.

Print on the host just forwards to Browser::Print. The browser contract says done arrives later from message handling, never inside the call, and that an overlapping print fails. Each backend and the fake browser need Print. Tests should pin down that a deferred answer arrives after endPrint, that settling twice sends one answer, that a throw gives a rejection, and that an unknown name gives null.